When a header value spans several lines, the reader joins the continuation lines with nothing between them. A value that a person wrapped by hand therefore loses the space at each break, and two words end up glued together. A hand-made wrap should read back as a single space. Breaks that the program writes itself must still read back exactly as before.

In tryHeader, after the first piece of a value, each continuation line that isContinuation accepts is sliced at indent, pushed into pieces, and added to size. Nothing goes between the pieces. That matches how the program writes long values: it breaks before the blanks between words, so the next piece already starts with a space, and it only breaks inside a word when a line is full. A person who wraps by hand usually breaks at the space and drops it, so the words run together on reading.

I want to tell the two cases apart without changing the file format. For that I keep the previous physical line. If the continuation text after indent does not start with a space, and the previous line is shorter than 1021, the program's full-line limit as I read it, then it is a person's wrap and I insert one space. The exact limit needs checking against the writer. A break exactly at a full line with no leading space still joins directly, as before. A test should cover a hand-wrapped value, a program-written value with leading blanks, and a mid-word break at a full line.